In the measurement evaluation configuration dialog, the keyboard does not act on the focused button the way users expect. Pressing Enter or Space while a button has focus should press that button, matching the other studio dialogs, so the dialog can be driven entirely from the keyboard.

The dialog constructor builds its layout: the body, then the buttons from buildButtons(). It then calls setFixedSize with ClientWidth and ClientHeight and connects the form's ConfigurationNameRefused signal to selectRefusedName. Nothing in this constructor changes how keys reach the focused button. So Enter and Space follow Qt's default dialog handling, which probably fires the default button instead of the focused one. I am using the shared keyboard helper, FocusedButtonKeys, from studio/ui, which the measurement execution window also installs. Installing it once on the whole dialog is better than handling keys in each button or overriding keyPressEvent here, and it keeps the behaviour the same across dialogs.

I install it after the layout and buttons exist and before the signal connections. I still need to check whether the helper has to cover widgets created later. It is also worth checking how Escape and reject behave here, since the execution window needed its own reject override. A test should focus each button, send Enter and then Space, and check that only that button's action runs.